The end-to-end tests cover the demo command but nothing checks the plot command's analysis. That means nobody would notice if the plugin's low-pass corner drifted or its saturation character changed. I want a test that runs a plot of the response and harmonics against a driven comparison setting (Hi=0.8, Lo=0.8) with JSON output. It should confirm three things: the upper corner sits just below the filter frequency, odd harmonics dominate, and distortion rises clearly when the bands are driven.

Today the end-to-end tests run the tool's demo command and look at its printed text and the audio length. The plot command's numeric output has no test. I will add a test that calls runTovrel with "plot", the plugin, "--what response,harmonics", "--compare Hi=0.8,Lo=0.8" and "--json", and parses stdout with nlohmann::json. Substring matching is too fragile for values like upperCornerHz, thdPercent and the per-harmonic relativeDb. This adds an include for nlohmann/json.hpp, and the test target probably needs that dependency linked. That still needs a look in the build files. The test doesn't need the fixture setup used by the demo test, so it can be a plain TEST rather than TEST_F.

For each of the two settings I read channel 0 only. The plugin has four low-pass sections at 19160 Hz, so the −3 dB point should land a little below that. I bound the corner between 17000 and 19160 Hz, which is loose enough to tolerate analysis resolution. The saturators are symmetric, so the third harmonic should exceed the second by more than 60 dB. Index 2 versus index 1 in the harmonics array assumes the array starts at the fundamental, and I should confirm that ordering. Finally, the driven setting's THD must be more than twice the default's. That pins the qualitative behaviour without freezing exact values. If the settings array order isn't defaults first, the comparison would be wrong, so that needs checking too.